The grid's month drop-down and its merged cells need behaviour that is checked, not assumed. The drop-down button should be square, fit inside the row's margins, show a black chevron, and change colour at rest, on hover and while pressed. Releasing it should open the list, and the pointer leaving should return it to rest. When a cell that belongs to a span is edited, the value should be committed to the span's first cell and stored there. Enter should then move to the first cell past the span. A screenshot of the open list helps review the look.

The grid tests already cover the month cell's rendering through `grab_a_month`: the crisp grab, the grid colour on a cell border and white inside it. Nothing goes past the closed cell. The editor that a double-click opens on `kMonthRow`, its drop-down button and its list are never driven. The commit path for cells inside a span is never exercised either. Those are the two places where a regression would go unnoticed, so I want tests that pin both down.

For the month editor I extend `grab_a_month` rather than starting a new test, because it already has the screenshot folder handling. I double-click the month cell, click the editor's button at its centre, and assert the list is visible before grabbing. I save the image as `grid_month_list.png` when a folder is given, and I check that the pixel at the centre of the list's geometry is white. That keeps the open-list look reviewable by eye while still having one hard assertion.

The button states get their own test. The button's side should be `RowHeight() + 1 - 2 * Margin()` in both directions, so it sits square inside the row's margins. At rest, the pixel at (1, 1) should match `CGridButton::StateColor(0)`, and the pixel at ((side+1)/2, (side+1)/2) should be black, which is the chevron. I drive hover with a hand-built mouse-move sent straight to the button, because QTest's move does not reliably deliver a move event with no buttons held. After it, `State()` should be 2 and the corner should read (221, 240, 254). A press should turn the corner (110, 142, 241). The release should leave the list visible, and a Leave event should return `State()` to 0. I check the corner pixel rather than the centre because the chevron covers the middle. If the chevron or border geometry is off by one, the test tells me which.

The span test sets the current cell to `kBalanceRow`, column 18, and presses Left. The cursor should land on column 17, described as the last member of the name span, and not jump to the anchor. Typing "Bianchi" and pressing Return on the focus widget must produce exactly one commit. That commit must carry `kBalanceRow` and `kNameColumn`, not 17, because the model only knows the anchor. `GetCellText` at the anchor should then read "Bianchi". The edge case is where Enter goes afterwards: from inside a span it should leave the span, so the current cell ends at column 18, not back at the anchor or on another member.

These tests sit alongside other work: the folder dialog's "Make New Folder" and the year overview get their own tests. In this file the changes are tests only. If any of these assertions fails against the present grid, the fix belongs in the grid widget and its button, which still need a look. The tests should stay as the specification.